On the band layout, a three-character coat name such as 黒鹿毛 is printed at its natural width. It runs past the rule at 718 that starts the silks column, so its ink lands on or beyond that line. Long coat names should be narrowed so they end before the rule and the silks column stays clean. A test should pin this down and save a screenshot of the spot for review.

In the band's PedigreeSexAgeAndCoat test, the positions of the pedigree, sex, age and coat words are already checked, but nothing keeps the coat inside its column. Two-character coats fit. A three-character one is wider and crosses the silks column's rule at 718. Other places appear to need the same handling: the lane layout's sire names, the race card's coat column and abnormal result, and the detail sheet's heads. So I plan to condense the text horizontally to fit its column, not cut characters, because a coat name has to stay whole to be read.

The test should check two things. First, the extracted 黒鹿毛 word on page 1 has an xMax no greater than pointsOf(718). Second, the rendered page is white at x 715, 716, 720, 721 and 722 for y from 772 up to 800. That proves no glyph ink touches the area right beside the rule. The test also saves a crop around the band to a screenshots directory next to the test binary, which means adding the QCoreApplication and QDir includes.